The engine render tests leave real behaviour unpinned. Nothing checks that a note on any MIDI channel plays its track exactly as one on channel 1. Nothing checks how a ringing note is released: by a note-off, by a note-on at velocity 0, or not at all when the note-off arrives on a different channel from its note-on. Pan is tested only at the extremes and the centre, and master level only as one ratio. I want these behaviours pinned exactly, so that a regression in MIDI handling, release shape or pan law fails a test. The tests should also use the shared test-support code that is being reorganised.

At present these tests pull their helpers from a single shared support header and its namespace, and that support code is being split into focused headers under a common namespace. So the first job is to take the render and sample helpers from the new place. The unprepared-processor test also has its own workaround: it captures stdout around constructing a bare MultiOutSynth because the constructor prints a debug line. A support helper that returns an unprepared processor is the better fit, since the other test files are dropping their own stdout-capture helpers too. The test then calls processBlock through a pointer.

The existing pan test renders hard left, centre and hard right. It checks that each extreme silences the far side and that the centre is half of each extreme, sample by sample. The master-level test checks only that 1.5 gives twice the default's magnitude and that 0 is silent. Between them they leave the pan law undefined at points other than those three. I want one table of rows instead. Each row gives a pan, a level and the expected left and right gains against a default render, where a centred pan gives each side half of the track and the master level is 0.75. A quarter from the left should give 1.5 and 0.5, which pins the linear law in the middle of the range and not only at the ends. Comparing each whole render against the reference, with each channel scaled, is stricter than comparing sums. I scale the tolerance by the reference's peak so it does not depend on the sample's loudness. I also check that silence on each side matches a zero gain exactly.

For channels, the behaviour I want to hold is that a note-on on channel 2, 10 or 16 renders the same audio as one on channel 1. I guard this first by asserting that the channel-1 hit is not silent, so identical silence cannot pass.

Release is the biggest gap. The surdo rings for about a second, so a release at 4410 samples is easy to measure. I render the same hit twice, once left ringing and once released, and compare short 441-sample windows at the start, middle and end of the release. The ratio of magnitudes should follow a straight line from 1 to 0, evaluated at the window's midpoint, within 0.02, on both output channels. After the release, plus a small slack of 32 samples, both sides must be silent.

The table covers a note-off and a velocity-0 note-on, each on channel 1 and on channel 10 after a note-on there. The edge case is a note-off on channel 1 after a note-on on channel 10. It must not release, and that render should equal the unreleased one exactly. This relies on noteOn and noteOff in the support code taking an optional channel, which I should confirm.

Finally, the test that compares a block longer than the prepared size against prepared-size blocks loops over every sample. The same audio-comparison helper, with the same 1e-5 tolerance, says it in one line and keeps its failure reporting consistent with the new tests.